On Linux, a preset saved under a full path whose file name contains a backslash does not load back. The stored path gets resolved to a different file, and saving to it creates a stray folder. Full stored paths should name exactly the file they name. Relative preset paths written on Windows must still resolve correctly on every platform.

Right now resolvePresetPath swaps every backslash and forward slash in the stored string for the platform separator. Only after that does it check isAbsolutePath: an absolute result becomes a File directly, and anything else goes under getUserPresetFolder(). The conversion exists because the program's default presets were stored as relative paths written with Windows backslashes. Absolute paths go through it too, though. On Linux "…/a\b.tgmp" turns into ".../a/b.tgmp", which is a different file, and Save would create the folder "a".

The fix is to test the raw stored string with isAbsolutePath first and return it unchanged if it is absolute. The separator conversion then applies only to relative paths. I'm not attempting to work out whether a backslash was "meant" as a separator. On Windows the framework normalises '/' itself, so the full-path case stays fine there. The header comment needs updating to match. A test should check three things. Relative paths with either separator should land in the right sub-folder. Absolute paths should resolve exactly, and off Windows they should keep "a\b.tgmp" as the file name.